On the stock count page, a small window forces the table to scroll horizontally, so some columns such as counted or batch are hidden off to the side. All columns should fit in view at once. The item column should give up space so counters can see and edit every field without scrolling.

Right now the header sets every section to Interactive and stretches only ItemColumn. The narrow columns keep Qt's default section width, which is wider than short numbers need. When the window is small, their combined width exceeds the viewport, and the table scrolls even though the item column could shrink. I plan to size each column after ItemColumn explicitly before turning on the stretch. Each gets its header text width from the header's font metrics plus 24 pixels of padding, with a floor of 64, or 96 for BatchColumn, since batch codes run longer. A missing header item counts as zero text width, so the floor applies.

I keep Interactive so users can still drag columns. I lower the minimum section size to 56 so resizing allows narrow columns. I choose this over stretching every column, because the item name should get the spare room. The loop assumes ItemColumn comes before the narrow columns, which probably needs a check against the column enum. A test should check that in a narrow window the total column width fits the viewport with no horizontal scrollbar.